Code that needs an off-screen drawing surface matching a window has to fetch and release the window's device context by hand before building a memory context. Wanted: build such a context, optionally with a bitmap of a given size, straight from a window handle, with existing source kept consistently formatted.

In this file, OnPrintRequest copies the optional KXPrintRequest from lParam, packs wParam and the request fields into a KXM_PRINT argument through MakeMsgArg, and hands it to HandleRequest. That logic is fine and stays as it is. The only thing to fix here is the layout of the MakeMsgArg call. Its braced initializer list is wrapped in a way the project's formatting probably no longer accepts. I plan to break after the assignment and lay the eight values over two lines. The order stays wParam, left, top, right, bottom, width, height, paintContext. The print test's loop over expected pixels gets the same rewrap. Neither change should alter any behaviour.

The real work is elsewhere: the window-handle overloads of CCompatibleDC. Each one takes the window's context, creates a compatible memory context, and releases the window context once any bitmap has been created from it. When a size is given, the new bitmap matches the window's context, or the memory context itself if no window context is available, and it is selected in. The new test should pin down the bitmap's size, that it is the selected object, and that the plain overload has no bitmap. It should also check that a null window still yields a working bitmap.